Today only the "quit installation" confirmation tells the SDK that the user cancelled. Every other message box shown during install ends silently, even when the user confirms. The wanted behaviour is that confirming any tiny message box reports a cancel for the configured SDK product, whatever the box was shown for. That keeps the SDK's view of the install consistent.

Today `ConfirmQuitInstall` calls `send_cancel_install(GetGConfig().sdk_product)` itself, and only after the quit box returns `kDialogConfirm`. A confirm in any other box shown through `ShowTinyMessageBox` closes the box and reports the click, but nothing reaches the SDK. The dialog test even asserts that `r_.cancels` stays empty, with the note that only the quit confirmation tells the SDK. I am moving the report into `TinyMessageBox`'s confirm handler, right after `Close(kDialogConfirm)` and `ReportClick`. That covers every box, including the quit box, so `ConfirmQuitInstall` just returns `result == kDialogConfirm`. If the call stayed in both places, a quit confirm would send the cancel twice.

In the table-driven dialog test I set `sdk_product` to "pc_sdk_demo" before the loop and clear it afterwards so the value does not leak into other tests. For each case the test should expect `cancels` to hold exactly that product when the result is confirm, and to be empty for cancel and close. Install-window tests that count a `cancel_install` call on a quit confirm still need a look, to make sure it is counted only once.